Views and project documents report status text and progress through process-wide hooks: `Settings().statusMessage` and the `Host()` callbacks. Each test has to install these hooks and then clear them, and every open document shares the same ones. Status and progress should go to each document separately, so one document's messages stay with that document and tests can observe them without touching global state.

Today the views call `qs::views::Settings().statusMessage` when it is set. `ShowLoading` also sends `WM_USER + 2` to the main window. The project document goes through `Host().setStatusMessage`, `beginProgress` and `endProgress`. Tests assign lambdas to these globals and have to null them out afterwards. If a test fails before that cleanup runs, the callback stays installed with a dangling capture. I want a status sink interface with `SetStatusText` and `Step`. Views reach it through `Status()`, and the document accepts a sink through `SetStatusSink`. The per-document route fits better than swapping in a different global, because the document already owns its views. `ShowLoading` should take the sink as a parameter instead of reaching for the main window itself.

In tests, a shared `RecordingStatus` exposes `lastText`, `Only(prefix)` and `Progress()`. The cell-note footnote test can bind `status` to `sink.lastText` and keep its existing assertions unchanged. There is one edge case: when a fixture closes the document after the sink has gone out of scope, the test must detach the sink with `SetStatusSink(nullptr)` first. Tests should pin down the exact text reported on save, the begin/end progress pair, and that a cancelled command records no progress.